Today an ad's price is worked out inside the store from its title and description. The price a list scanner reads from a site's own price field is lost. Each search result should carry the price the list actually shows, so stored prices and cheaper-repost detection match what the site displays.

AddFromSearch takes the date, title, link, description, city and section, so the store has to derive a price from the text itself. The real-page tests now hold an out.prices entry per ad. They expect it to equal PriceOfAd(title, description), and that is what a saved row gives back when a search is loaded. So the scanner's price and the store's derived price agree for those pages, and the list's own price can travel with the ad. I am adding a price parameter to AddFromSearch, placed after the description and before city. Callers with no price pass kNoPrice. The store tests pass PriceOfAd(title, description) so that cheaper-ad detection behaves as before.

Every caller has to change. That covers the scanners, the tests, the standalone programs and these benchmarks. The benchmark rows have an empty description, so they take kNoPrice. What follows is a signature update only, and the pacing behaviour being timed stays as it is. Tests should pin down three things. The first is that a given price is stored even when the description holds a different one, which the "BMX $80" row shows with a stored price of 80. The second is that prices survive a save and load. The third is that a listed price equals PriceOfAd on real pages.